The data layer keeps too much behind one broad header. Code that only needs row statistics over a recording also pulls in every other kind of array helper, so dependencies are hard to read and rebuilds spread further than they need to. Each user of the data helpers should include only the part it actually uses. Behaviour must not change. While touching these files, the source should also be brought in line with the project's narrower line-length formatting, so long variant visitors and test setup stay readable.

This file builds per-recording statistics and shapes. recording_stats visits a Recording and applies a stat to Amm views of gap-free data, or maps it over sweeps through per_sweep. recording_shape visits the same variant and returns a measurement::Shape. The only thing the file needs from the data helpers is the row-statistics side: wrapping data in Amm and passing it to a stat. Today it includes the broad amm header to get that, which drags in everything else grouped there.

I am moving to the narrower row_statistics header. The alternative the code invites is to keep including amm.hpp and trim it later, but then every consumer stays coupled to every helper. Including the focused header states the real dependency. Amm{g.data} is still used here, so the row statistics header probably has to provide Amm, either directly or through its own include. I need to confirm that before dropping the old include. The other users change alongside this. Tests switch to the split headers they rely on: extremes, row statistics, stack rows, time windows and unit groups. Any remaining includes of the broad header elsewhere still need a check.

The support::Overloaded visitors here run past the tighter column limit. I am rewrapping them so the lambda list starts on its own line, and I leave the lambda bodies and their order untouched, so behaviour stays the same. The existing tests are the right guard. Per-sweep statistics should keep the sweep order. Two-unit recordings should yield paired results. ShapeAndRateOfEveryKind should still return the first sweep set's shape for SweepsTwoUom. If they compile and pass against the new includes, the split is complete for this file.